The history dialog and the differences dialog both end with the same bottom row: a right-aligned default "Close" button that accepts the dialog. The code for that row is copied into each dialog, so a change to one can drift from the other. Build the row in one shared place so both windows keep an identical close row.

Today fHistorial's constructor and fDiferencias' constructor each build the same close row by hand. Each creates a QPushButton with Texto("cmdCerrar"), sets the object name to cmdCerrar and marks it default. It then connects clicked to QDialog::accept and puts it in a QHBoxLayout after a stretch, then appends that layout to the dialog's QVBoxLayout. fHistorial keeps the pointer in its cmdCerrar member. fDiferencias uses a local variable and never touches it again. The duplication is the whole problem.

I'll pull this into a free function that takes the dialog and its vertical layout and returns the button. fHistorial can still store the return value in its member, and fDiferencias can ignore it. A common base class for the two dialogs is the heavier option, but a helper is enough here. I'll declare it in fHistorial.h and forward-declare QVBoxLayout there. fDiferencias then includes that header and can drop its QHBoxLayout and QPushButton includes. fHistorial.cpp now needs QHBoxLayout itself. Inside the helper, connect must be called as QObject::connect because it's no longer a member. The button's parent stays the dialog, so object names, translation lookups and ownership don't change. A test should open each dialog and check for a child named cmdCerrar that is default, sits at the right of the last row, and closes the dialog with an accepted result.